The source layout is inconsistent. Some files pack switch cases onto single lines. Some let lines run past the width the rest of the code keeps to. Some align trailing comments with extra spaces, and some cram enum lists onto two lines. Includes are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. The wanted outcome is one uniform, tool-enforceable formatting style across the engine, the command-line front end and the tests, with no change in behaviour.

In this settings header, the trailing comments on PauseType, IOCountType and the RunSettings fields are padded with several spaces before the slashes. The SettingField enum is written as a wrapped two-line list with a hanging indent. Elsewhere the same kind of drift shows up. Switch statements put a case, its statement and its break on one line. Long help strings and test tables overrun the width. In the settings test, the tested header sits in the middle of the other includes instead of first.

The cause is that nobody has enforced a single style. So I am applying one formatter configuration everywhere instead of hand-fixing a few spots, because hand fixes drift again. The formatter's choices dictate what happens here. Trailing comments on neighbouring lines are aligned to one column, at least two spaces before the slashes. An enum that does not fit on one line gets one enumerator per line with the closing brace on its own line. Case bodies always go on their own lines. Wrapping stays at the column limit. The main header is included first, followed by a blank line.

This has to be purely whitespace and layout. Enumerator order and values must stay the same, especially the explicit Method values 0 to 4 and the SettingField order that OptionFor and WhatFor switch over. Default member values must also stay the same. Split string literals must concatenate back to exactly the same help text. The existing tests should pass untouched, including ParseInt32, StatisticPeriod and Validate. A build plus a formatter check is the right guard here, not a new test.